In windowed runs, windows and dialogs often lay out badly. Short button labels can be held wider than their text needs, which crowds other widgets, and in tight rows text gets cut. Down a column, a read-only text box takes as much height as a list beside it, so lists show too few rows. Buttons should be able to shrink to their text and icon. In a column, lists should get the room first and a text box only a few lines. Across a row, weights should still share the space.

Today realiseObject builds a text box host as a plain QPlainTextEdit, whose size hint asks for a lot of height. In place(), every growing widget in a box goes in with stretch 1 whether the box runs across or down. Down a column, that splits the spare height in equal parts, so a text box takes as much as a list. Buttons keep the style's minimum width, and for short texts that is wider than the label.

To fix the column, I give the stretch only when across is true. Down a column, widgets then get what their size hints ask for. For that to work, the hints must be honest. The text box becomes a QPlainTextEdit subclass that asks for about five lines of height. The list tree asks for a dozen rows plus its header. I prefer this to tuning stretch factors per widget type, because it keeps place() generic. Rows keep their weights as before.

For buttons I add a helper. It measures the label after turning "&&" into "&", adds two average character widths plus a small margin, and adds the icon width if there is one. It sets this as the minimum width, but never more than sizeHint's width, so it can only lower the floor. The key-button code and the input views' TextEdit alias need the same treatment. A layout test should open every window offscreen and check that no label, button, group title, choice or column header is cut, and that lists get the height they ask for.